The index of distinct frames that finds repeated copies during a load costs too much memory on large loads. It keeps 8 bytes per slot, fills to at most 70 % and doubles when full, so it settles at up to about 23 bytes a frame and briefly needs about 35 while it grows. The memory it drops after growing may also stay stuck in the heap. The index should find the same frames as before, but cost no more than about 12.5 bytes a frame at any time, with no large spike during growth. Memory it frees should go back to the system.

Today FrameIndex keeps one open-addressing table, `slots_`, sized to a power of two. Each slot holds the upper 32 bits of the hash and the frame number plus one. `Add` calls `Grow` once the count would pass 70 % of the slots. `Grow` builds a vector twice the size, starting at 1024, swaps it in and re-places every old slot using its tag alone. Probing is linear and masked by `slots_.size() - 1`. Right after a doubling the table is 35 % full, which gives the 23 bytes a frame. During the rehash the old and new vectors live together, which gives the 35. Freed vectors go back to the heap, where a large hole may never return to the system.

Two things cause the cost: the doubling itself, and growing the whole table at once. I could raise the load factor and keep one table, but a doubling still leaves the table half as full just afterwards, and the peak still holds both copies. So I split the index into 64 tables, chosen by the top six bits of the tag, and grow each one by a quarter when it would pass 80 %. After a growth a table is 80/1.25 = 64 % full, so each frame costs between 10 and 12.5 bytes. Only one small table is ever copied at once, so the spike is about a sixty-fourth of what it was. Memory is allocated one table at a time, and frames spread evenly over the tables by hash, so no empty table costs anything until a frame lands in it.

A size that grows by a quarter is no longer a power of two, so a mask no longer gives the home slot or the wrap. `Home` instead takes the 26 tag bits below the table bits and scales them to the table size with a multiply and shift. It must not use the top six bits, which are constant within a table and would waste the spread. The probe step wraps by comparing with the size. Because the home still comes from the tag alone, a table grows without reading frames back from the spool, as it does now. `Place` and `Grow` become static and work on one table, keeping that table's own `filled` count. The growth test becomes `(filled + 1) * 5 > size * 4`. A table with no slots meets that test and gets a first size of 512 slots, which is one page.

For the slots I want storage that really returns to the system when freed. I plan a small move-only holder that maps zeroed anonymous pages with mmap and unmaps them in its destructor. Zeroed memory means every slot starts empty for free. A failed mmap throws `std::bad_alloc`, matching what the vector did. Move assignment must release the old mapping.

Edge cases: `Find` must return nothing when the tables are not yet created, and also when the chosen table has no slots yet. Otherwise it would index an empty array. `Add` creates all 64 table headers on first use. `TableBytes` can no longer be inline. It has to sum every table's slot count times the slot size. `Clear` probably needs to drop `tables_` as well, which is worth checking in the source file. The class comment needs rewriting with the new figures.

The existing test adds many frames, checks each is found under its number, and bounds `TableBytes`. That bound should tighten from 40 bytes a frame to 12.5, written as `TableBytes() * 2 <= 25 * kFrames` to stay in integers. The test should still confirm every frame is found again, that no error is reported, and that `Clear` empties the index.